The resolved list of checked paths comes out different from what the search scripts expect. A checked item below a checked folder is never asked for its path, so the child of a folder shortcut, which lives elsewhere on disk, is lost. A checked drive with no medium is dropped. A checked desktop root is left out. The list also comes back in no useful order. The resolved list should follow the wide string list's rules: sorted the same way, and each entry dropped only when it lies below the kept neighbour just before it. Then every script scans the same folders.

Today `CheckedPaths(bool belowKept)` walks the tree depth first. With `belowKept` false, which is what `GetResolvedFileNamesW` passes, it stops at any node whose path exists and does not ask its children. The old comment defends this: asking costs about a millisecond a node, and a children's path "would be dropped" anyway. `ResolvePathList` then compares the paths component by component after `upper`, ignores a trailing backslash, and drops any path equal to or below any other. The result is in component order, so the tests sort both sides before comparing.

That model is wrong in two ways. First, a child is not always below its parent on disk: under a folder shortcut it points somewhere else. Skipping it silently shrinks the search. Second, the consumers work by a simpler rule. They sort by upper case and compare each entry only with the kept entry before it. Case counts in that comparison, and equal entries both stay. Where the two rules differ, the scripts and this list disagree. Examples are "C:\Music\Rock" sitting after "C:\Music.old", or "Documents" checked under two spellings. So I mean to copy that rule exactly rather than keep a "smarter" resolver.

The plan has three parts. `CheckedPaths` loses its parameter and asks every checked node. A drive counts by its form through `IsDriveW`, even when `PathExists` fails for a drive without a medium, and the root is included. `GetResolvedFileNamesW` builds on `GetCheckedFileNamesW`. `ResolvePathList` takes a sort callback instead of an upper-casing function. It sorts, then walks from the second entry and drops an entry when it begins with the kept entry plus a backslash and is longer. If the kept entry already ends in a backslash ("C:\"), the entry itself is the prefix. After a drop, the same kept entry is compared with the next one. The sort becomes a new virtual `SortPaths` on `TNodeStorageShell`, so the real shell can sort exactly as the wide string list does. By default it is a stable sort by `UpperCase`. I accept losing the cost saving; correctness of the scanned set matters more, and the header comments must be rewritten to match.

The edge cases follow from byte order. ' ', '(' and '.' sort before '\', so "C:\Music (2)", "C:\Music Extra" and "C:\Music.old" fall between "C:\Music" and "C:\Music\Rock". Rock then compares against "Music.old" and stays. A chain like Music, Music\Jazz, Music\Rock, Music\Rock\Live collapses to Music, because the comparison keeps using the kept entry. "C:\Users\ME\Documents" and "c:\users\me\documents\x" both stay, since case counts. "C:\Music\" keeps "C:\Music\Rock" out, and "C:\" drops "C:\A" but not "D:\B".

The unit tests change to compare results in order, without sorting. The table gains the chain case, the trailing-backslash case and the case-sensitive pair, and the "between" case now keeps Rock. The random oracle becomes a stable sort by upper case plus a neighbour prefix check. The counting test should now expect every checked node to be asked. That is 305 questions: the 300 children, Music, Album, Gone, Kept, and the drive "E:\" without a medium. "E:\" appears last in the resolved list, and 304 checked paths are expected.

In the shell-backed test, a checked desktop should come first with the desktop directory's path. Documents should appear twice, and the resolved order should equal a `TWideStringList` sort. Rock's presence depends on whether it directly follows Music in that order.